The JSON from the status command is hard for scripts to use. The clock is a display string in a format meant for people, not an ISO timestamp. A module whose clock was never set still reports something that looks like a time. The readings carry no units and do not say how each input is configured. Tools reading this output must guess at all of it.

Wanted: the clock as an ISO 8601 local timestamp, or null when it is not a plausible date and time. Every input should state its sensor type and unit. Battery and analog outputs should state their unit.

Right now StatusJson fills the "clock" key with ClockText(s), a display string built from the packed status words. It puts "battery", "volts" and each input's "value" in as bare numbers. Nothing in the object says what they measure. It also does not say whether an input is a temperature sensor, a discrete contact or a scaled analog channel. A consumer has to know the module's calibration to make sense of any reading. If the clock was never set, ClockText still formats whatever bytes it finds, and that passes for a real time.

For the clock I'll add a separate ClockIso helper and leave ClockText alone, since the text output probably still wants the human form. The date word packs day in the low byte, month in the next byte and year in the upper 16 bits. The time word packs hour from bit 16 up, then minute, then second. I format with asprintf as "%04u-%02u-%02uT%02u:%02u:%02u" rather than going through QDateTime, so no time zone or locale gets involved. The module's clock is just a wall-clock reading. Before formatting I check the ranges: day 1 to 31, month 1 to 12, year 1970 to 9999, hour at most 23, minute and second at most 59. Anything outside those returns a null QJsonValue, so an unset or garbage clock shows up as JSON null rather than an empty string a parser might choke on.

For the inputs, the first four are the temperature inputs, read from model.calibrate.tIns.t[i]. The rest are analog inputs at model.calibrate.aIns.a[i - 4]. I'll name the sensor type with TInSensorTypeName or AInModeName; these probably already exist for the GUI and need a check that they return UTF-8 C strings. A temperature input gets unit "°C", unless its type is TIn_DiscreteInput. A discrete input reads only 0 or 1, so its unit is null. Analog inputs are scaled to the configured lowValue..highValue range, and the module stores no unit for them, so their unit is null too. Null is better than a made-up placeholder. I'll add "batteryUnit" as "V", and a "unit" of "V" on each analog output next to "volts".

The clock's type changes from a display string to an ISO string or null. Anything that parses the old clock text from JSON output needs a look, and so does any documentation of the JSON fields. The values themselves are unchanged, so existing keys keep their numbers.

Tests should pin down a valid clock formatting exactly, with zero padding. A zeroed status should give a null clock. Each boundary should be checked, for example month 13, hour 24 and year 1969. The JSON should include a temperature input set as discrete and one as a real sensor, checking sensorType and unit on each. An analog input should carry its mode name and a null unit. The test should also check batteryUnit and the outputs' unit.